When the program starts after being off for a long time, reminders whose time passed long ago are either quietly moved on to their next date or left for the regular reminder check. The user never learns they were missed. At start-up, the user should get one informational message that lists the reminders missed long ago.

At the moment AfterStartUp picks the start-up wallpaper, returns early if closed_ is set, and may show a warning box. It says nothing about reminders. Until now the timer's CheckPopupReminders called CatchUpRecurringReminders, which quietly advanced every recurring reminder whose slot had passed. The reminder code now classifies each reminder by timing. The new TakeLongMissedReminders collects the long-missed ones with their name and latest occurrence, and moves the recurring ones on. I call it before ChooseStartupWallpaper. The reason is that the wallpaper's error box keeps the event loop running, so the timer tick could reach these reminders first and move the recurring ones on before they are reported. I format the result with LongMissedReport, whose entries were each taken before their reminder was moved on.

I show the report at the end, after the wallpaper warning, and only if the text is not empty and closed_ is still false. That way a request to quit during an open box still ends the program quietly. It uses MB_ICONINFORMATION instead of a warning icon. A test should check that a long-missed recurring reminder appears once in the message and has moved to its next date. It should also check that no box appears when nothing was missed, or after the program was told to close.